The sidechain high-pass filter turns its stored index into a cutoff frequency with its own private formula, index plus 9 Hz, and falls back to a hard-coded 10 Hz when the index is below 1. Anything else that works with that parameter has to copy the formula and hope it stays in step. The mapping should be defined once, in a shared place, and the filter should use it. The filter's sound must not change. Engine includes should also move to engine-prefixed paths.

Today SidechainFilters keeps an anonymous-namespace helper, indexToHz, that returns index + 9. prepare designs the high-pass at that frequency when hpfIndex >= 1, and otherwise at a literal 10.0f. The per-block update returns early for an index below 1, so the last design stays while the switch ramp fades it out. Otherwise it redesigns only when the new frequency differs by more than redesignToleranceHz, or when no design exists yet. The private helper is the problem: the parameter's meaning is stuck in engine code, and the fallback 10 Hz is a separate magic number that only happens to equal the frequency for index 1.

I'll drop the helper and call a shared core coding, SidechainHpfCoding::hzForIndex, using its minHz for the fallback. That beats exposing indexToHz from the engine, because whatever else needs the mapping, probably the parameter layout or its text display, can then depend on core rather than on engine internals. I still need to check that hzForIndex gives exactly index + 9 and that minHz is 10, or cutoffs shift. The includes become engine/ and core/ prefixed, which the build's include paths have to support. A test should check that indices 1 and upward produce the same cutoffs as before, and that the below-1 case in prepare lands on minHz.